When the black clan's white stone weakens the champion, and again when the champion's regeneration returns, the champion is found by type. If that search finds nobody, the script should clearly act on "none". Today it acts on whatever value the look-up happens to yield. That case should behave predictably and be testable.

WeakenChampion and ChampionRegenerates both take the champion from the returning form of UnitGetFirstUnitOfType(0, CHAMPION_BLACK). They then pass it straight to UnitSetHealthExact and UnitSetCanRegenerateHealth. When no CHAMPION_BLACK unit exists, what that return holds is up to the host. The script makes no promise that it is NONE_ID, so a missing champion can turn into calls on an unset value. I'll switch both to the out-parameter overload. I start `champion` at NONE_ID before the call, so a search that writes nothing still leaves none. Adding an explicit comparison after the return form is the other option, but it only helps if the return is reliably NONE_ID, and that is exactly what I can't count on.

The existing clan-trial test needs its answer moved onto the out-parameter, and its expected call text gains the third argument. A new test should make the search yield nothing. It should pin that both handlers then pass -1, in order: UnitGetFirstUnitOfType(0, 231, -1), then the health and regeneration calls on -1. The timer-31 path should show the same.